The declaration of kDroppedAttributes is hand-wrapped unevenly and does not match the project's formatting rules. The wanted result is a reflowed declaration in the formatter's style, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The kDroppedAttributes array holds the header attribute names that outputHeader leaves out when it builds the output header. It is currently split over two lines with hand-aligned padding. The entries are "tiles", "type", "name", "version", "chunkCount", "maxSamplesPerPixel", "preview" and "openexr:chunkCount", and the array ends with a nullptr sentinel. Those hand-wrapped lines are not what the project's formatter would produce. The likely cause is that "maxSamplesPerPixel" and "openexr:chunkCount" were added by hand without reformatting. I am changing only the layout: the open brace goes on the declaration line, the names go on one indented line, and nullptr goes on its own line, which is how the formatter lays out a list that won't fit.

The order of the entries and the terminating nullptr have to stay exactly as they are, because any loop over the array probably stops at the sentinel. kRewrittenAttributes already sits in an aligned layout, so I am leaving it alone. Behavior does not change, so no test is needed beyond the existing build and the format check.